The menu tables are kept as one untyped nested object array: menu, then row, then an int array. The third row is named only "third", although it holds each item's help text id for the scrolling help line. The pause menus have no help row at all, and nothing in the type shows that. The tables should be held as plainly named, typed per-menu statics, with the help row named as what it is. Lookups and static initialisation must behave as before. That makes the tables easier to read, inspect and fill in tests.

Right now `GameTables` holds a single `s_menus` object array. `initMenuTables` allocates it with `kMenuTableCount` slots, gives each menu a `kMenuRowCount`-slot object array, and stores texts, targets and the "third" row in those slots with `Array::setRef`. `menuRow` casts its way through two `ObjectArray::get` calls. Every row looks the same, so the pause menus get an empty third array, and their lack of help ids shows nowhere in the layout. Reading the third row's role takes digging. It is the per-item help text id for the scrolling help line, so I'm renaming it `kMenuHelp`, and the initializer field becomes `help`.

I'm replacing the nested arrays with one `rt::IntArray*` static per menu and row: main, mode, race, bonus, pause and short pause. The main, mode, race and bonus menus each get texts, targets and help. The two pause menus get only texts and targets. All of them are listed in `RT_REFERENCE_FIELDS` so the references stay tracked.

I'll keep the `(menu, row)` interface, because `menuTarget` and the rest of the callers use indices. A private constexpr table of pointers-to-member maps each pair to its static, with nullptr where a pause menu would have a help row. `menuRowStatic` checks both index ranges and that hole, then returns the slot. `menuRow` returns null for a bad index or a missing row, as its comment now says. I'm adding `setMenuRow` as the only way to write a row, and it does nothing for a row the menu lacks. I could have exposed the fields directly, but then the loop in `initMenuTables` and the test fixtures would each need their own switch. Keeping one mapping is the smaller change.

A few edge cases. Negative indices and indices at or past the counts must return null, not read out of bounds. `initMenuTables` will pass an empty help array for the pause menus, and `setMenuRow` drops it. Before, every row was freshly allocated, so nothing stale could remain. Now the statics persist, so a fixture that fills only some menus has to clear the rest itself.

Two test helpers build `s_menus` by hand and need updating. `installPauseMenuTables` should first set every row of every menu to null and then fill the two pause lists. The sliding-menus fixture should call `setMenuRow` for the first three menus. Other users of `s_menus` or `kMenuThird`, if any, still need a search.

For tests, the existing sliding-menu behaviour has to keep passing through the new storage. It would also be worth pinning down three things: `menuRow` returns null for a pause menu's help row and for out-of-range indices, `setMenuRow` ignores those cases, and a row written with `setMenuRow` reads back from `menuRow`.